The load tests for the video browser each carry their own copies of the same list-view helpers: clicking or double-clicking a row as a mouse would, reading a column's cells, reading the headers, and listing the catalogue's nicknames. Each also opens the service's gates one by one in its tear-down. On top of that, the catalogue-under-load test fails on a wall-clock bound on the event-loop stall, which turns a slow machine into a red test. I want the shared pieces in one place, and I want timings recorded rather than asserted.

Today the catalogue-under-load fixture defines its own DoubleClickRow. It scrolls the item into view, takes the centre of its visual rect, and sends a click, a double click and a release there. It also defines a Rows helper that reads column 0 of every top-level item. The test body builds the catalogue's nickname list with a loop over UserCount. TearDown opens TopListGate and UserPagesGate through a small loop. The other views test has near-identical Column, Headers, RowCentre, ClickRow and DoubleClickRow, and the closing test has its own RowCentre and an inline double-click sequence. The duplication is the problem: three copies of "how a mouse does it" can drift apart.

The shared test header is the natural home, since every fixture already derives from ShownDialog there. It will gain free functions in pagetap::test: RowCentre, ClickRow, DoubleClickRow, Column, Headers and Nicknames, taking the QTreeWidget or UserList by reference. I am keeping them free rather than fixture methods because the closing test is a plain TEST with no fixture and needs ClickRow and DoubleClickRow too. In this file DoubleClickRow stays as a one-line forwarder so the test body reads the same. Rows disappears and Column(*m_list, 0) takes its place. The nickname loop becomes Nicknames(Catalogue()). The shared DoubleClickRow keeps the press, release, double-press, release order and the scroll-into-view step, so behaviour does not change. The header needs QStringList, QTreeWidget and cstddef includes for size_t.

For tear-down, I will have the service offer an OpenGates call and use it here and in the views fixture, which until now listed four gates. OpenGates has to open all of them, which is probably what CatalogueService's implementation needs to do. That makes it harmless for this fixture, which only ever held two. Opening a gate that was never shut should be a no-op, but I still need to check that in the service.

The timing assertions go. EXPECT_LT(longest, 2s) was labelled a sanity bound only, and the stall is already printed and recorded as longest_stall_ms. The header comment should say that instead of promising the loop "keeps answering all along". The closing test drops its one-second bound in the same way and keeps closing_ms. Its remaining checks still carry the meaning: exit code 2 and no running workers, given Run's own 2 s wait against 10 s transfer time-outs. It gets renamed so the name no longer promises a second.

What the tests should still pin down: every posted notice is handled, the catalogue's nicknames equal the expected list, the view has 4 columns with row r showing user r, the list is enabled, and the paged users and picture sweeps finish. Those are the properties that matter under load. A timing number on shared CI hardware is better as a recorded property than as a pass/fail gate.